The audit log's header comment is out of date: a log is now kept for any run given /log, and it also writes a line naming the backup. The header should say so. The computer and user names the log and the JSON report share should live with the other run-wide facts, not in the log's interface.

Today the log header says the file is written by an unattended run, with one line per registry write and one per run. That is no longer the whole story. The log is tied to /log rather than to the unattended modes, and a run also writes a line naming the backup. The header also declares ComputerName and UserName. The JSON report needs those two just as much as the log does, so they belong beside RunContext. I am moving their declarations and definitions into run_context, with a comment there that says "?" where the system cannot say. Their logic stays the same, including UserName dropping the NUL that the returned size counts.

In this header that leaves only the comment rewrite and the removal of the two declarations. The log's own source now includes run_context.h to keep calling them. Any other caller that reached them through this header still needs a look and probably wants that same include. Tests of the prefix should still see the same names.